Every Var holds its items and its value names in two std::vectors of its own. Most variables carry a single item, and every element of a class repeats the same Off/On-style name table. That makes each variable bigger than it needs to be and keeps many identical copies of those tables. A variable should cost little when it holds one item. Elements that declare the same names should not pay for them again and again. Reads, writes, appends, Clear and value-name lookups must behave exactly as they do today. Tests should cover arrays that grow well past one item and shared name tables.

Today Var keeps `std::vector<Slot> items` and `std::vector<ValueName> valueNames`. GetCount returns items.size(). WriteSlot pushes one empty slot when the variable is empty and the index is 0. Append and AddString push_back. Clear deletes the String items, then clears and shrinks both vectors. That is two vectors in every variable, even when it holds one float and has no names. Each element also rebuilds the same name list for its class.

For items, I am replacing the vector with a union of one inline Slot and a heap pointer, plus count and capacity. capacity starts at 1, and Items() picks the inline slot or the heap block by testing capacity > 1. A new PushSlot grows with malloc and copies the old slots with memcpy, since Slot is a plain union. It adds one slot at a time while capacity is below 4, so a position or colour ends exactly as long as declared, and doubles after that. If malloc fails, PushSlot returns false, and WriteSlot and AddString must then delete the String they just made. Clear frees the block only when capacity > 1 and must reset count and capacity to 0 and 1. The constructor has to zero inlineItem because a union member gets no default. The edge cases are the move from inline to heap when the second item arrives and each later copy.

For names, a small per-variable cache would still keep one copy per element. Instead I will intern the lists process-wide under a mutex, keyed by their contents, and each variable will point to a shared, never-owned list. AddValueName finds or builds the list that has the new name appended and repoints the variable, so other holders of the old list see no change. ValueNames becomes an out-of-line call that returns a static empty vector when the pointer is null. A name already present is still refused.

The tests should add nine strings so the array grows past the inline item, read them back, Clear, then check that SetFirstString works and SetString(1) is refused. On floats they should check overwrite, growth and a zero read past the end. For names, three variables declaring Off/On must share one list object, adding Auto to one must give it a list of three, and adding the same name with another value must give a different list. Repeating "On" must fail, and Clear must empty one variable's names while the others keep theirs.